Playing a sound, or setting a sound's volume, with a NaN volume is not clamped today. The NaN reaches OpenAL, which rejects it, so the source keeps the gain of its previous sound. NaN should be treated as full volume (1.0), and a test should cover it.

In AudioEngine::play2d and AudioEngine::setVolume the volume is clamped with `volume < 0.0f` and then `volume > 1.0f`. For NaN both comparisons are false, so NaN goes through unchanged. OpenAL rejects a NaN gain, and the reused source then plays at whatever gain its last sound had. The volume the caller gets is effectively random.

I'll rewrite the upper check as `!(volume <= 1.0f)`. That leaves ordinary values alone and sends NaN to 1.0. I could add an explicit isnan test instead, but the negated comparison keeps the existing two-branch clamp and matches the behaviour I want. Both functions need the same edit. In setVolume, the `it->second.volume != volume` comparison then only ever sees the clamped value, never NaN. In the VolumesAreClampedToZeroOne case table I'll add a quiet_NaN input that expects 1.0f, which needs <limits>.